A gated control that gets the keyboard focus while its window is inactive (for example, set at startup or while another window is in front) is never asked for permission. It then stays closed and silently swallows every key press and click. A user cannot type into it until they tab away and back. It should ask when it first becomes usable, and keep every other gating behaviour as it is today.

Today `eventFilter` calls `entered()` only on a FocusIn that `isPassingFocus` does not excuse. FocusOut under the same condition resets `m_open` to false. A control that takes the focus while its window is inactive probably sees only the excused kind of FocusIn, so the hook never runs. `m_open` keeps its initial value, and since input filtering checks `!isOpen()`, every input event except focus keys is accepted and dropped. A single bool cannot tell "never asked" apart from "asked and refused". I therefore replace it with three states: Unasked, Refused and Open. `ask()` handles the asking with the same reentrancy guard, and it still treats a hook that moves the focus away as a refusal.

An excused FocusIn now asks only when the control is still Unasked. An excused FocusOut leaves the state alone, so switching windows and back neither re-asks nor reopens a refused control. As a fallback, an input event on an Unasked control that has the focus asks first. If the answer is still not Open, the event is swallowed as before. A genuine FocusOut still returns the control to Unasked, except while asking.

Tests should cover several cases. Focus given while the window is inactive, then activation, calls the hook once. A first key press on an unasked focused control calls the hook. A refusal persists across window switches. Focus keys always pass.